The test helper directory's accessor, and a few accessors on the settings, controller and fixtures, still use lower-case names such as `path()`, `values()`, `DialogOwner()` and `CurrentSearchSettings()`. The rest of the code uses capitalised names, with a `Get` prefix on controller getters. Tests should read consistently with the naming rules, so the accessors and every call to them need renaming.

In this main-window test the temporary directory is reached through `dir.path()` in three places. `Open()` uses it when it builds the `PavorunDatabase`, the fixture member uses it to build `AppSettings`, and the damaged-catalogue test uses it for a scoped database. The accessor is being renamed to `Path()` to match the capitalised style the project uses elsewhere. Each of these calls has to follow, or this file stops compiling. Expressions like `dir / vx::PavorunDatabase::kFileName` use the operator and not the accessor, so I leave them alone.

The same sweep runs across the other tests. `TempDir::path()` becomes `Path()`. `AppSettings::values()` becomes `Values()`. `DialogOwner()` becomes `GetDialogOwner()` and `CurrentSearchSettings()` becomes `GetCurrentSearchSettings()`. Fixture helpers such as `db()` and `store()` become `Db()` and `Store()`. I rename outright rather than keep the old names as forwarding aliases, since two names for one accessor would keep the inconsistency alive. The rename changes no behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check, and I should search for any remaining callers of the old names.